The date picker source does not match the formatting style the rest of the codebase is moving to. Its switch statements in `columns()`, `stepped()` and `label()` put each case label and its body on one line. A couple of expressions in `drawRect` also run past the line-length limit. Mixed styles make diffs noisy and make a formatter check fail on this file. This file should be reformatted to the shared style, with each case body on its own lines and long expressions wrapped. Behaviour must stay exactly the same.

Today `UIDatePicker::columns()` switches on `mode_` and returns a column list for `date` and `time`. It breaks out for `dateAndTime` and falls through to the month/day/hour/minute list. `stepped()` converts to local time, adds years, months, days or seconds by unit, and returns UTC. `label()` formats each unit, zero-padding the hour and minute to two digits. All three write `case X: statement;` on a single line. In `drawRect`, the `outside` test against `minimum_` and `maximum_` sits on one long line. The `foregroundColor` ternary is split with the colon aligned under the question mark. None of this is wrong in behaviour. It just disagrees with the style the project is adopting: no short case labels on one line, and wrapping at the column limit with the continuation after the assignment.

The same reformatting is being applied elsewhere, probably through the project's formatter settings. Short one-line function bodies get expanded in the bar button item code. Long signatures and `EXPECT_EQ` calls get wrapped. Aggregate initialiser tables get realigned. So the cleanest route is to run the formatter on this file too and accept its output. I should not hand-tune the layout. A hand-edited version would drift from what the tool produces, and the next formatting pass would rewrite it again.

I considered keeping the compact case style and only fixing the overlong lines. That would leave this file as the odd one out, and a format check would still flag it. I also considered restructuring `stepped()` to return directly from each case rather than assigning `out` and breaking. That would be a semantic edit mixed into a formatting pass, which makes review harder. So the assign-then-break structure stays, and so does the trailing `return out.toUTC()`. Likewise, the `return {}` after the switch in `label()` and the fallback list after the switch in `columns()` stay where they are.

The edge cases to watch are purely textual. The string literals contain non-ASCII characters like 年, 月 and 日, and the formatter must not mangle their encoding. The `QLatin1Char('0')` padding arguments must survive the wrapping intact. In `drawRect`, the `outside` expression should be broken after the `=`, not inside the parenthesised halves, so the `&&`/`||` grouping reads the same. The ternary for the text colour should stay a single expression choosing black for the centre row and a grey with alpha 0.12 or 0.35 otherwise. I also want to confirm the enum switches still cover every `Unit` and `UIDatePickerMode` value. Reflowing must not hide a missing case from compiler warnings.

No logic changes here, so no new behaviour test is needed. Existing date picker tests and any snapshot renders should pass unchanged, and that is the real check that nothing moved. A formatter dry-run over the file should report no further changes, which confirms it now matches the shared style.